When a REPL input such as `seen = fill(seen)` passes a global to a call that grows it until memory runs out, the error should unwind the call like any other error. Afterwards the global must still hold exactly what it held before that input, so the session can keep going: `seen + [4]` should then give `[1, 2, 3, 4]`. This needs a regression test.

Across REPL inputs, a statement like `xs = push(xs, 1)` now lowers to a Loan of the global, then the call, then AssignLoaned. Value::unshare no longer copies a payload held exactly twice when it is the open loan's payload, so the callee grows the global's storage in place. That saves a copy, but the lender then shares storage it cannot see change. If the callee appends until allocation fails, the half-grown payload is still the global's value. undo_loan is meant to cut a string or list back to its size when lent and shrink its room. I want a test proving that the whole path holds: the out-of-memory error unwinds the call and the global reads as before.

I'll write it beside the existing out-of-memory display test and copy its structure: fork a child, cap RLIMIT_AS at 1 << 29, and return the result through the exit status so the host's memory is spared. It skips under the address sanitizer, which needs more address space than that cap. The parent first defines `fill`, which appends forever, and binds `seen` to `[1, 2] + [3]`, a sum, so the list probably owns its elements instead of viewing another list. This matters because undo_loan leaves viewed lists alone. The child checks that `seen = fill(seen)` yields "error: out of memory", and that `seen + [4]` prints `[1, 2, 3, 4]`.